The child process and the parent each define their own grace period (2000 ms each) and their own monotonic-clock helper for letting commands end before they are killed. Both should share one definition, so the parent's stop grace and the orphaned child's grace cannot drift apart.

Today the child file has its own constant, kAloneGraceMs at 2000, and its own clock_ms reading CLOCK_MONOTONIC. end_commands uses them to wait for the processes below to finish, polling every 10 ms, before it sends SIGKILL. The parent side defines kStopGraceMs and, in an anonymous namespace, now_ms with the same values and body. The intent is the same: give commands the time the parent would give them. Two copies can be changed apart by accident, though. I could have the child include the parent file, but that file's helpers are file-local, so I move one constant and one clock function into the shared header beside the stop-signal code instead.

The header now needs time.h. I make now_ms inline so each file that includes it links cleanly. It only calls clock_gettime, which is async-signal-safe, so end_commands can still use it from a handler. The loop's comparison and the 2000 ms value stay the same. A test should check that an orphaned child's commands get SIGTERM and, if they ignore it, are killed after about the same grace as at a parent stop.